When Connect runs, it puts up the wait cursor for the whole login. That cursor stays over the welcome, new-account and Login dialogs, and over the "Unable to connect" message. These are windows where the user reads and types, so the busy cursor is misleading: it looks as if the app is working when it is actually waiting for input. The wait cursor should come down whenever one of these dialogs is open and go back up afterwards. Tests should be able to confirm that no such dialog ever appears under it.

Today Session::Connect calls SetWaitCursor(true), runs StandardLogin, then calls SetWaitCursor(false). StandardLogin shows WelcomeDialog, NewAccountDialog and LoginDialog directly. ConnectEngine may also put up the "Unable to connect" message box. All of these appear while the cursor is still busy. My plan is to route each one through a small wrapper in Session. The wrapper lowers the cursor before the dialog and raises it again after, but only when Connect is the one holding it. That way a dialog reached some other way does not leave a stray cursor behind. The alternative would be to drop the cursor in Connect before StandardLogin. That would lose it during the real work too, so I prefer the wrapper.

The fake UI in the test file records only the sequence of SetWaitCursor calls. That sequence alone cannot say which dialog was shown while the cursor was on. So the fake needs to remember the current cursor state. Each dialog method (welcome, new account, login, custom message) then notes its own name in a list whenever it opens while the cursor is on.

The tests then pin down three things. That list must stay empty through every welcome/new-account/login path. The cursor must end off. The wait-cursor sequence in the double-Connect test grows by a false/true pair around each dialog. The message-box path probably needs its own check through the screen fake.